When the elevated copy of the installer asks the main window to hide the cancel-installation button, nothing happens. The window drops that message, so the button stays visible after the elevated copy has decided cancelling is no longer allowed. The window should honour that request, and only for the cancel-installation button.

Today ElevatedDelegateForwarder has its own copies of the message numbers as class constants: WM_APP+100 for progress, WM_APP+101 for time left, and WM_APP+102 with control id 212 to hide the cancel button. The main window declares progress and time left separately in its own header. The message-window port forwards only kProgressMessage to the window thread, and MainWindow::HandleMessage acts only on progress. So the HideCancelButton post from the other process is ignored. Because two places each define the numbers, they can drift apart.

I'll move all three messages and the cancel-installation control id into the shared delegate header so both sides use one definition. The port will forward kHideControlMessage as well. HandleMessage will destroy kCancelInstallationId only when wParam equals kCancelInstallationControlId. The window should not hide whatever control id a caller sends, so any other id is ignored. The test should post the hide message once with kCloseButtonId and once with the cancel id, then check that the cancel control is gone and the close button still exists.